The run context class Run and its app globals live in a `shell` namespace and headers, yet feature modules like draw, entries, meeting, scoring and records all depend on them. Shared plumbing should sit in a base layer so feature code no longer reaches into the shell.

Right now the Before form header forward-declares `shell::Run`. It uses that type for `BeforeForm`'s constructor, for the `open` callback in `Option`, and for `openBefore`. The other forms do the same, and their sources include "shell/run.h" and "shell/appglobals.h". The trouble is that a feature module depending on the shell has the layering backwards. Run is core context: the current meeting number, the database, messages, globals. It belongs below the features. I could add a `base` alias that points at `shell`, but that would leave the dependency where it is and give the type two names. So I'm moving Run outright into `base`.

In this header that means changing the namespace in the forward declaration and every `shell::Run` it mentions. The include paths in the sources change as well. Any caller that builds an `Option` lambda has to switch its signature too, the way the meeting settings test's lambda now takes `base::Run&`. I'll grep for leftover `shell::Run` and any stray `shell/` includes. Behaviour stays the same. The checks that matter are that the whole build compiles and the existing form tests still pass.